Looking into an archive to find its app file reads every entry into memory before anything checks the entry limit. A ZIP with a huge number of entries can therefore use a lot of memory just to be examined. Such archives should be refused as having too many entries, and examining them should not cost more than the limit allows.

Right now `archives::list` walks every header and appends each entry to the listing, and `ArchiveListing` only reports whether the headers broke off. The entry limit is enforced only at unpack time. So `checkArchive` builds a full listing of a million-entry archive before the limit ever comes into play. Capping the loop helps every format. For ZIP it is not enough, though, because libarchive's ZIP reader probably takes in the whole central directory when it opens the file. So I read the entry count from the end record in the file's tail first, following the ZIP64 locator and record when the count is 0xFFFF. If the count exceeds `maxEntries`, I return an empty listing with `tooMany` set. If there is no end record, or the directory size is implausible, there is no count and the normal read goes ahead.

`maxEntries` defaults to -1, which keeps other callers unlimited. `checkArchive` has to pass `limits.maxEntries` and turn `tooMany` into AppFile with TooManyEntries, and its header comment should say so. Tests should cover a ZIP64 archive of 70,000 entries and the exact boundary at 299 versus 300. They should also cover a file with no end record, an LZH capped at exactly 10 entries, and an intake that is refused without writing anything.